The software 3D renderer's context has a public interface that hands a host the renderer's own steps. A host can map into and unmap from the guest memory, open draws, look contexts up by serial, attach textures, and force the surface-following passes. All of these only work in a set order. Hosts should keep their set-up calls, read-only lookups and a read-only view of guest memory, and nothing more. Separately, surfaces now tell only of their end when destroyed, so a context whose target surface is deleted must still let go of its planes.

Today MGLContext lists Serial, Live, OpenDraw, ForgetVanishedTarget, FollowSurfaces, AttachTexture, DetachTexture and the span-sampler helpers in its public section. GuestMemory returns a mutable MGLGuestMemory. So any host can map a region and let it die while mapped, or open a draw count it never closes. It can also detach a texture behind FollowSurfaces' back. None of these are host operations. Each one assumes the others ran before it: a texture mapping keeps the context's serial, attaches itself, and releases by unmapping and detaching. Exposing them invites misuse that the context cannot detect.

I want to keep the host-facing surface as it is and make the plumbing private. The users that need it get named friendship: CTextureObject_MGL maps and releases, and RenderPoly opens draws and follows surfaces. SampleTexture and SpanRowsTexturedPerspective read the span sampler. MGLTestAccess gives tests a way in. I could have split the plumbing into a separate internal interface class. That would mean threading a second object through the texture and span code, while friendship keeps every call site unchanged. It also makes the list of who may touch what explicit in the header. The span functions take a const MGLSpanRows&, so I forward-declare that struct beside the other forward declarations. I should check that RSBFormat_ARGB_fixed is already declared wherever the header is included, since the SampleTexture friend declaration names it.

GuestMemory stays public but becomes const, for span code that only looks addresses up. The mutable access moves to a private Mappings(). This needs its callers updated: CTextureObject_MGL's MapIntoUnit and ReleaseMapping switch to context.Mappings(). The render-target test that builds a foreign BufferTable over the context's memory goes through MGLTestAccess::Mappings. Anything else in the project that calls GuestMemory() to map still needs a search, because it will now fail to compile rather than silently keep working. I'll also move the private label up so the sampler helpers fall under it rather than re-declaring them.

The second part is the surface watcher. CRenderSurfaceWatcher's SurfaceEnding is becoming pure. A watcher may now delete the surface inside PlanesChanged, and the destruction itself tells no change, only the end. MGLContext relied on PlanesChanged calling ForgetVanishedTarget to drop a target's planes. Once destruction stops sending a change, the context would keep pointers into freed planes. So the context overrides SurfaceEnding and calls UnbindPlanes there. I unbind directly instead of calling ForgetVanishedTarget, because the surface is already going. Anything that asks the device for its current surface or reads the surface's planes could reach a half-destroyed object.

The RenderPoly side fits the same idea. Context() currently returns a reference that must not be used after the context ends. I'd rather make it return null once ContextEnded, so a caller cannot get it wrong. The clip and select stages, which were public only so tests could drive the chain, move to private with the other stage machinery.

Tests should pin down the surface path with a host-installed device rather than the registered test device. The test binds a target, deletes the surface, and expects the device's current surface to become null. After a Reset, PlanePixels for the colour plane should be null. The same test should check that installing a bare device and letting it go restores the registered device. On the surface side, one watcher deletes the surface during PlanesChanged and a second watcher counts what it hears. The second watcher should see exactly one ending and no change.